When one failure is reported at several levels, for example a missing header and then "Cannot open project file", the user gets a string of separate OK-only message boxes. Each of these has to be clicked away in turn. The user should see them together in one box. Yes/no questions must never be held back or delayed.

Today every informational MessageBox call shows its own box straight away. The box goes through the handler or responder set with SetMessageBoxHandler and SetMessageBoxResponder. Nothing ties together reports from nested levels of the same failure, so it is the calling code that produces the duplicate boxes. I want an RAII scope, MessageBoxBatch, which callers open around an operation. While any batch is alive, boxes whose only button is OK are collected instead of shown. They are joined with blank lines between texts and shown once when the outermost batch ends. The shown box takes the caption and icon of the most severe entry, so a warning outranks information. Batches nest, so only the outermost one flushes. The class is non-copyable because it stands for a scope.

A question still has to reach the user at once. Any non-OK-only box first flushes what has been gathered, then asks the question. The test should pin several things down. Nested batches must produce a single box. Its text must be joined in order. An error caption and its flags must win over a warning. The gathered box must come before a question, and the question's answer must be passed back. Nothing should be shown again when the batch ends after such a flush. Callers that should open a batch still need a look.